Asking a large transmutation result for its derived quantities (totals, per-nuclide uncertainties, photon-line spectra) can run a long time over a big ensemble. Pressing Ctrl-C does nothing until the call finishes, which is frustrating in notebooks and scripts. These calls should stop between replicas when the user interrupts and raise KeyboardInterrupt right away. That should hold both when the call keeps the interpreter lock and when it releases it. The test-only helper module also needs a way to reproduce a long, stoppable native call from Python, so the interrupt path can be tested end to end.

Today the derived-quantity bindings call straight into the results store. There is `r.derived_total`, the `*_uncertainty_by_nuclide` switch in `derived`, and `photon_spectrum_uncertainty` in the class method. Nothing in these native loops checks for a pending interrupt. A SIGINT only sets Python's flag, and the flag is not seen until control returns to the interpreter. Over many replicas that can take a long time. The core library has a stop-token mechanism, `kova::stop`, with Token, Scope, check() and Stopped. The plan is to call check between replicas in the derived code and have the bindings wrap these calls in `py::interruptible_holding_gil`. Nested lambdas, such as the by-nuclide switch, move inside that wrapper so the whole computation runs under one stop scope.

Testing the binding-side wrappers through real ensembles would be slow and hard to time. So in this test-helpers module I want a synthetic long call. `spin(seconds, hold_gil, fail)` works in one-millisecond units, calls `kova::stop::check()` before each unit, and returns the number of units done. `hold_gil` selects `interruptible_holding_gil` or `interruptible`, so both variants are covered. In one, Python's signal handler can run on another thread. In the other, the wrapper has to notice the signal itself while the lock is held. `fail` makes the work panic after it finishes with the given message. That checks that an ordinary error still comes through as an error, not as a stop, when no signal arrives.

The hard part is timing the signal. If a Python thread sends it, that thread needs the interpreter lock, and in the `hold_gil` case spin keeps it. So `signal_when_spinning(signum)` starts a detached native thread. The thread polls `g_spinning` every millisecond until a spin is in progress, or until one minute has passed, then calls `kill(getpid(), signum)`. The deadline keeps a broken test from leaving a thread waiting forever. In that case the signal still goes out, which a test would notice. `g_spinning` is counted through an RAII guard so that it drops on every exit path, including Stopped and other exceptions.

To show that a stop really came from the token and not from Python interrupting some other way, `spin_work` counts Stopped exceptions in `g_spins_stopped` and rethrows them, and `spins_stopped()` exposes the count. This needs `<chrono>`, `<thread>`, `<signal.h>`, `<unistd.h>` and the stop header. The derived bindings in the other file are changed to match, and a C++ test checks that each of four derived queries (not the contact dose by nuclide) throws Stopped under a token that is already raised.

The Python tests should pin down several things. With a handler that raises, a long spin in either GIL mode ends early with the raised exception. `spins_stopped` goes up by one each time, and `spinning()` is back to zero afterwards. With no signal, spin returns a positive unit count. With `fail` set, the error carries the given message and `spins_stopped` does not change. A test through the real results object with a large ensemble would also be worth adding.